The command-line platform still counts reported problems and captures clipboard text, but nothing needs that. Exit status is decided through the report callback, and results are printed rather than copied. The unused state should go, so the command-line support code says plainly what it does.

Right now `CliErrorReporter::report` bumps `m_count` on every problem, and `count()` exposes it. But the header comment already says `onReport` is called after every report, and the run can use that hook to choose its exit status. So the counter is a second, redundant way to learn the same thing. `CapturingClipboard` keeps whatever text a command sets so it can be printed later. Since command-line results are printed directly, that capture is probably dead. Before I delete `count()` and `clipboard()`, I need to check that no caller still reads them. Any that do must move to `onReport`, or be dropped.

I'll keep a `Clipboard` implementation, because the platform member still has to satisfy the interface. It becomes `NoClipboard`, whose `clear` and `setText` both return false. That reports failure honestly instead of pretending to copy. A test should pin down that a reported problem still writes "command: context description" and fires `onReport`, and that the clipboard refuses text.